The candidate page follower reads a state file from the runtime folder. A hostile binary property list can land there. Two cases are of concern: one that chains 70,000 levels deep, and one that doubles at each of 40 levels with its counts written in wide integer forms. We have no test showing that such a file shows no page and leaves the follower running. We want that pinned down, including that the next page the window writes is still followed, so that a bad file cannot stop candidates from showing.

The follower already has a test for a corrupt, truncated XML state file. For the corrupt file, that test only checks that it shows no page. The binary case is different. A binary list can hide its array counts behind any integer marker and declare wide offsets. Elsewhere the shape check is being made to read counts at their full width, so deep chains and doubling lists are refused before parsing. The follower should ride on that check. What it lacks is a test proving it, end to end, through the real file-watching path.

I'll reuse the shared hostile inputs, hostile_binary_chain and hostile_binary_doubling, rather than building bytes here. The window-page test and the prefs host test use the same two, so every consumer is exercised against the same files. The state file has to be written with files::write_atomic, as a real writer would. That way the follower sees one complete change and not a half-written file.

For each hostile input, the test first writes a good page and waits for it to be handed on. Then it replaces the file with the hostile bytes, waits for one more callback, and expects an empty page. Last, it writes a fresh page with the next sequence number. It asserts that this page arrives and carries that exact sequence, which shows following goes on. Waiting on pages.size() + 1 keeps each step tied to exactly one new callback. The sequence counter must keep rising across iterations so no page looks stale.